When the cached poster image of a picture or video material has been deleted from the temp folder, the material control cannot produce it again. The only path that makes a poster today is adding the file in the first place. Views showing that material are left without a picture until the material is re-imported. The control should be able to rebuild the poster of an existing picture or video material from its file, store the new path, and hand that path back to the caller. Audio materials keep their shipped poster and are not rebuilt.

Today a poster comes into being only inside the add paths. AddVisualFile creates an ITavoImageDet through CreateTavoImageDet, opens the file, and reads its image info. The video branch uses openMedia, streamRequest and probably the posterFrame/saveJpeg helpers to write a frame. Nothing can rebuild a poster for a material that already exists. If the file named "<temp folder><id>_Poster.jpg" goes missing, the record points at nothing.

I will add RemakePoster(materialId, poster). It looks the material up with GetMaterial and also checks that the returned id matches. It resolves the stored file with ResolvePath, so built-in materials get the base folder prepended. It classifies the file with material::mediaKindOf and rejects anything that is not kPicture or kVideo. It then makes sure m_tempFolder exists with create_directories; I pass an error_code so this does not throw, and if the folder really cannot be made, the save simply fails. For video it opens the media, asks for stream info for the video stream, grabs the poster frame and saves it as JPEG at kPosterSide. For pictures it calls the image detector's SaveThumbnail with TavoImageJpeg at the same size. The image-opening steps are the same in both places, so I will pull them into an openImage helper next to openMedia. AddVisualFile then uses that helper, and it keeps returning S_OK when the detector cannot be created, the file will not open, or GetImageInfo fails.

Built-in materials need care. Their stored poster path is a shipped relative path. Overwriting it with an absolute temp path would be wrong, so I call SetPoster only when buildIn is 0. A built-in material still gets the new file returned for this run. A failing SetPoster on a user material makes the call return false, and poster is left untouched. The header comment should state that false covers an unknown id, audio, and an unreadable file.

Tests should cover these cases:
- A picture material whose poster was deleted comes back with the expected target path, and that path is stored.
- A video material does the same through the frame path.
- An audio material or an unknown id returns false.
- A built-in material gets a path back while its stored poster is unchanged.
- A missing source file returns false.
- AddVisualFile still behaves as before for pictures that open and for pictures that do not.